The relay's tray icon disappears for good when Explorer crashes or restarts, and nothing brings it back until the tray is relaunched. The icon is also added only once at start-up, so if the shell is not ready then, it never appears. The tray should put its icon back whenever the taskbar is recreated and keep trying if adding it fails. While here, the update library should load only from the program's own folder, and the tray should report the real build version to it instead of a hardcoded "1.0.0".

Today runTray creates the tray's window with HWND_MESSAGE as its parent, calls Shell_NotifyIconW(NIM_ADD) once and ignores the result, then builds the TrayController. A message-only window never receives broadcasts. That means the "TaskbarCreated" message Explorer sends after it restarts never reaches us. Once the shell drops our icon, nothing re-adds it. The single unchecked NIM_ADD also means that if the notification area is not up yet at login, the icon is simply missing.

The window has to become a real top-level window so it gets HWND_BROADCAST messages. I'll make it WS_POPUP with WS_EX_TOOLWINDOW, never shown, so it has no taskbar button, and register "TaskbarCreated" with RegisterWindowMessageW. That value is only known at run time, so wndProc has to test for it before the switch. It must also guard against a zero result. I considered re-adding the icon straight from wndProc. However, the retry decision belongs in TrayModel, where it can be tested, like every other decision. So the platform table gains two entries. addIcon tries NIM_ADD and falls back to NIM_MODIFY, because a broadcast can arrive while our icon still exists, and then NIM_ADD fails. setIconRetry starts or kills a WM_TIMER with kIconRetryMs, which probably lives in TrayModel. The controller's showIcon and onIconRetry drive these. runTray calls showIcon instead of adding the icon itself, and WM_DESTROY kills the timer before deleting the icon, so no tick arrives after teardown.

The helper used by the Wine tests finds the tray with FindWindowExW(HWND_MESSAGE, …). It has to switch to FindWindowW, since the window is no longer message-only. It also gains verbs that act as the shell: one deletes the icon with uID 1, and one broadcasts "TaskbarCreated". With those, the tests can check end to end that the icon comes back after both steps. In the model tests, the fake platform needs per-call answers for the icon add, with the last answer repeating, and a flag for the retry timer. Those tests should pin down several things. A failed add turns the timer on. A later success turns it off. A repeated broadcast while the icon exists is not treated as a failure.

The update library is loaded with LoadLibraryW(L"WinSparkle.dll"), which uses the normal search order. I want it loaded only from the executable's folder. I'll build the full path with updateLibraryPath from platform::executablePath(), skip loading if that comes back empty, and use LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so its own dependencies resolve only from there too. The version string is a hardcoded kAppVersion of "1.0.0", converted by hand with MultiByteToWideChar into a fixed 16-character buffer. Taking TNLRELAY_VERSION from tnlrelay_version.h and widening it by literal concatenation (L"" TNLRELAY_VERSION) removes both the stale number and the conversion code. This assumes the macro is a plain string literal, which I still need to confirm in the generated header.

queryService duplicates the SCM probing that the service side already does. It can delegate to service::queryService(). The tray also gets a firewall-rule query through service::firewallRule(), because the platform table now carries that entry ahead of isAutoStart. Because kWin32Tray is aggregate-initialised by position, the order of its entries must match the TrayPlatform struct exactly. That is the first thing to check if it compiles but behaves oddly.

Finally, the header comment should stop calling the window message-only. It should explain why it is top-level and that the update library loads from the program's folder only.